After a calculation the main window shows only a bare score or time. When the result is 0, nothing says why: a missing age group, a pool the table has no section for, or no time typed at all. When it is a real score, the user cannot see the base time or the rule that produced it. The main window should explain the latest calculation directly under the calculator panel, in the same words the command line's explain output uses. The history line should stay exactly as it is today.

Today the calculator panel works out a result and adds a history line such as "FINA 2004;100m Freestyle;Men;99;;0 Pt.". That line says what came out but never why. The knowledge needed is already in the calculation: the section, the base time, the formula and the rounding rule, the band of times that earn the same points, and equivalents in other pools. The command-line explain path is gaining that same breakdown, with a plain sentence such as "FINA 2004 has no section for the 33m Pool." The window should show that reasoning from the same source, so the two cannot drift apart.

I could pack the text into the history line, a tooltip or the footer. The history format is relied on as it is, though. A tooltip hides the answer. The footer is only 20 pixels tall. So I am giving the explanation its own area under the panel, as wide as the panel, with a fixed designed height. The footer moves down by that height, and the client area grows to match. The window is still not resizable, so its height stays menu bar plus client area. The main-window layout test has to follow this new geometry.

These are the cases to cover:
- A FINA 2004 score for 50.00, whose formula line reads "1000 × (48.30 / 50.00)³ = 901.43, rounded to 901".
- The equivalent 25m time, 48.45.
- Points mode for 1000, which gives 48.30.
- A freestyle relay, looked up as one swimmer over 400 m (400_FR).
- DSV Masters 04 at age 18, which has no age group.
- The 33m pool, which has no section.
- An empty time, which gives "no time, so no points".

The "×" and "³" need UTF-8 handling in the comparison.

The test should check four things. The area starts empty. After each calculation its text contains the expected phrase, and the area is visible. A 0 is explained in exactly one line. Finally, the top history line is unchanged, so I can be sure the explanation added to the window without altering what the panel already records.